The report command can only write its HTML page to a file, and the page's save always uses the default temporary-file handling beside the target. Users want `-` to send the page to standard output. The runner needs to control how that save replaces the target file.

Today vdcModelReport::save takes just a path. It writes a temporary file beside that path and renames it over the target, so the runner cannot pass its own replacement settings. The model writer's save will take them too: the runner passes {temporaries_, true} to vdaWriter::save as well. So I give save a second parameter, a utReplaceOptions, which defaults to {} so existing callers still compile. The implementation just forwards it to vdcReportWriter::save. The header must include ut_replace_file.h. The comment keeps the never-half-written promise and points to ut_replace_file for the details.

The stdout case does not belong in save. vdc_run_report checks for "-", calls write on the stream instead, and turns a failed flush into a runtime_error so the existing catch records it as unwritten. The summary line should then say "standard output", not "-". Tests should cover three things: a page sent to a stream, a failed flush reported as unwritten, and a save with passed options still leaving a complete file.